The benchmark tool measures how long a 20 MB text file takes to open and how the window behaves on Ctrl+End. It never measures typing in such a document. A user who opens a large file, jumps to the end and starts writing might wait a long time on the first key, and on every key after it, and nothing in the report would show it. I want the benchmark to report how long the first keystroke at the end of the 20 MB document takes and how long a following keystroke takes, each against a target, so that slow editing of large files shows up.

Right now openAndGoToEnd builds a RichTextBox, opens the 20 MB file, sends Ctrl+End and pumps events until the caret is at the end. It returns the longest single pause and the total time, and then the box is destroyed. That makes it the only place where a large document is open with the caret already at the end. It is exactly the state in which to time typing. A separate helper that reopened the file would pay for the whole open and layout again, and it would not reproduce "open, jump, type". So I measure inside openAndGoToEnd, after the Ctrl+End timing is taken, and before the box goes out of scope.

The measurement is a small function, typeAtEnd. It starts a QElapsedTimer, sends a KeyPress for Key_A with text "a" directly to box.editor(), and calls processEvents once before it reads the elapsed time. I send the event to the editor widget, not to the RichTextBox, because the key has to reach the text widget. I call it twice. The first call can include work the editor left undone while opening, such as the rest of the layout that the "at_end" figure already points to. The second call shows the steady per-key cost. These are different things, so I report them separately: the first key against "<= 500 ms", the same budget as the Ctrl+End pause, and the next key against "<= 50 ms", which is what typing needs to feel immediate. A single processEvents may not drain every deferred relayout. That is acceptable, since what I want to know is how long the window is blocked before it answers.

To keep the return type unchanged, I pass the two times out through double& parameters. main then only gains two locals initialised to 0, two arguments in the call and two report lines. I declare typeAtEnd before openAndGoToEnd and define it afterwards, so it sits next to the code that describes it. The pair from the Ctrl+End step is captured before typing starts, so its numbers do not include the keystrokes. If the open fails, the function returns early and main exits with 1, so the zeroed locals are never reported.

Typing at the default font size also goes through pixelsOf. That function probably divides a point size that can be negative when the default font is set in pixels. It needs to fall back to pixelSize, which is being changed alongside this. I still need to check that the keypresses really insert text, rather than being swallowed by a shortcut, by watching that the document length grows.